The program's entry point and the code around it still use inherited names that no longer say what things are. TDataModule1, TmainFrm, ShowEveryone, DataModuleCreate, Guarded, and PascalCase free functions like ConfigureApplication and RegisterMicrFont all read like leftovers. Rename the main window, the account session and the startup helpers to descriptive names in the project's lowerCamel style, and move headers into folders by topic. Startup behaviour must stay exactly as it is.

Right now main builds a PenvoraApplication and calls ConfigureApplication. It installs QtPrompts, calls RegisterMicrFont, creates a TDataModule1 on the application directory and registers it with SetDataModule1. Then it takes a ProgramLock and runs StartAccount inside Guarded, returning 1 on failure. After that it shows a TmainFrm, calls ShowEveryone under Guarded, and reports any account problem through prompts().ShowMessage. None of these names tell a reader what the object does. TDataModule1 holds the open account, TmainFrm is the main window, and ShowEveryone reloads the register.

I'm doing a project-wide rename, not adding wrappers or aliases. Keeping both names would leave two vocabularies, and the bench and walk-through tests already construct these types directly. Those tests have to move in step: AccountSession with openLastAccount, accountPath and currentAccountPath; MainWindow with grid and reloadAccount; runGuarded; the prompts overrides printDialog, showReport and printReport; SqliteDataset with open and value. Headers also move, for example app/Register.h to register/Register.h and the dialogs into accounts, csv, setup, entry and report. Every include has to follow.

The order of steps in main stays as it is. So do the lock's lifetime, the early return of 1, and the message shown after the window comes up. The existing startup and walk-through tests should simply keep passing, since behaviour does not change. I'll probably grep afterwards for leftover old names.